When a file is refused during the DJKOLT import because it is not a payroll file or not in the chosen format, the message says what is wrong but not what to do. Every such refusal should end by telling the user how to fix it.

Today the import test for refused files expects messages that stop at the diagnosis. An unreadable line kind ends with "el archivo no tiene el formato esperado." Binary content ends with "el archivo no es un archivo de nómina." A user who picked the wrong format, or the wrong file entirely, gets no hint of the next step. The SICOSS reader is getting the same treatment with its own hint, passed to fondo::ControlarBytes. So the DJKOLT path probably needs to hand ControlarBytes its own wording too, rather than have one generic ending shared by both.

I want two different hints. A format mismatch should say to check the chosen format and name the three choices: DJKOLT.007, DJKOLT.008 or DJKOLT.csv. Binary or overlong content means the file is not a payroll file at all, so the hint should say to choose the DJKOLT file the payroll system produces. The long-line refusal should use that same wording. The form tests also switch every refusal to the critical icon.

The test should pin the exact full text of both cases. Cases that already name the bad field, such as a bad amount, stay as they are.